The deblocking post-processor picks its SSE2 or scalar edge filters only at compile time. When SSE2 is compiled in, those versions always run. Nothing checks what the machine can actually run, and tests or benchmarks cannot pick a CPU level on purpose. The other decoder kernels (IDCT, block writers, prediction) are moving to per-level tables chosen from the detected CPU level. Deblocking should work the same way. It should pick its edge filters once at run time from the detected level. Tests and benchmarks should be able to get the filters for any level and compare them against the scalar reference.

Today the postprocess source uses `#if defined(__SSE2__)` to decide what `filter_vertical_edges` and `filter_horizontal_edges` do. If SSE2 is compiled in, they forward to the `_sse2` versions. If not, both the public names and the `_sse2` names forward to the scalar ones. All four variants are exported from the header, so tests and benchmarks reach each implementation by name. The choice never looks at the CPU the program runs on. It also can't pick up a later level that inherits from SSE2. The other kernel families are moving to tables of `Kernel<Fn>` entries built from `cpu_level()`, and deblocking is the odd one out.

I'll define a `DeblockKernels` struct in the header. It holds a `level` and two `Kernel<EdgeFilterFn>` entries, one for each filter. The header also declares `deblock_kernels_for(CpuLevel)` for tests and `deblock_kernels()` for the program, and it includes the platform cpu header. In the source, the scalar and SSE2 filters and their lane helpers all go into one anonymous namespace, so the per-variant names stop being public. I could keep the `_sse2` exports behind a fallback, but tests would then still call fixed names and skip the level logic, which is the thing this change is meant to fix. So the variant declarations come out of the header.

The scalar and SSE2 levels each get an init function that sets both entries together with its `CpuLevel`. When SSE2 isn't compiled in, `init_sse2` becomes a `constexpr KernelInit<DeblockKernels>` equal to nullptr. That lets the initialiser list passed to `build_kernel_table` keep the same shape, scalar, sse2, nullptr, nullptr, and the missing levels inherit from below. `deblock_kernels()` uses a function-local static, so the table is built once and thread-safe. A namespace-scope reference named `built_at_start_up` forces it to be built during static initialisation, so the first frame doesn't pay for the build. I need to look at whether any static initialiser in another file calls these filters. The function-local static covers that case anyway. The header says `deblock_kernels_for` clamps to `cpu_level()`. That clamp has to live in `build_kernel_table`, and I should confirm it's there, because otherwise asking for SSE2 on a machine without it would hand back code that can't run.

The public `filter_vertical_edges` and `filter_horizontal_edges` stay as thin wrappers that go through the table, so existing callers keep working. `filter_plane` takes the table reference once before its row loop and calls through it. That avoids reading the static on every four-row step. The loop itself and its conditions stay as they are.

A build without `__SSE2__` used to give working `_sse2` symbols that quietly ran the scalar code. Now it simply has no SSE2 entry, and asking for the sse2 level gets the scalar entry. That entry reports `CpuLevel::scalar`, which is more honest, so benchmark labels will show what actually ran.

Other code has to follow. The kernel tests must drop direct calls to `filter_*_sse2` and `filter_*_scalar`, and use `deblock_kernels_for(CpuLevel::scalar)` against `deblock_kernels_for(level())` inside the parameterised `DeblockingLevels` fixture. The deblocking benchmarks need the same switch through `bench_level`. The test should fill random rows and random quantiser rows, run both filters through both tables on copies of the same buffer, and require byte-identical output. It should cover luma and chroma, and widths that aren't a multiple of the two-edge SSE2 step, so the leftover single edge gets exercised. The existing worked examples for deblocking should call the scalar table entry so they still pin down the reference behaviour.